The EM camera treats an all-zero reply as a real image. A camera server that cannot serve the request answers with zeros, and so does the K2 server while it keeps the frames as a stack. That reply becomes the current image, and the run still counts as having acquired. Downstream modules then correct, analyse or save a blank frame, and they cannot tell a fresh exposure from a failed or stale one. A zero reply should be logged as no image and the run marked as not acquired. Readers should be able to tell which acquisition the current image comes from. The flat-field calibration's dark exposures, which are truly all zeros on a counting camera, must still be accepted.

Today `LastRunAcquired` is true after any run that made a camera request, even a failed one. `Acquire` copies `camera->EmImage` into the new image (flipped or not) whenever `AcquireEM` succeeds, without looking at the pixels. The image itself carries nothing that says whether it came from the camera. I'll give `EmImage` an acquisition number: it counts from 1, is 0 for anything that is no camera image, and readers get it through `Acquisition()`. `SetImage` numbers its image from an atomic counter, and `NewImage` resets the number to 0. I'll move the copy into a helper, `TakeCameraImage`, that returns whether any pixel is non-zero. An all-zero image then logs an error and leaves `acquired` false, unless the new `ZeroIsAnImage` flag is set. I'm adding that flag rather than dropping the check, because the flat-field calibration's dark exposures are legitimately zero. The calibration has to set and clear the flag around its dark frames, and that still needs a look.

Every acquisition currently allocates a fresh image. I'll have `Publish` keep the image it replaces as `spare_`, and have `NewImage` take it back only when `use_count()` is 1. Once an image is no longer current, `Current()` can't hand it out again, so a count of one means no reader or editor holds it. Readers of the earlier image then keep it whole. Because `NewImage` now mutates `spare_`, it can no longer be const. A reused spare has stale pixel values until they are overwritten. The success path copies the whole buffer, but the failure path leaves them as they are, so I need to check that consumers trust pixels only when the acquisition number is non-zero.

Tests should cover four things. A zero reply logs the error line, leaves acquisition 0 and sets `LastRunAcquired` to false. `ZeroIsAnImage` accepts a zero frame. Successive `SetImage` calls get increasing numbers. A reader still holding an old image sees its pixels unchanged after further acquisitions.